The standalone app discards saved audio device setups that JUCE itself reads without trouble. JUCE's XML parser only gets stuck when a processing instruction inside an element is followed by text. Yet a stored audio setup is lost if it has a comment containing "<?", an instruction before or after its root, or an instruction just before a child element. Users lose their audio device choice for no reason. Only the case that actually makes the parser loop should be refused.

The settings file stores the audio device setup as escaped XML in the "audioSetup" value. Before that value is handed to JUCE's parser, it is screened for the one shape that makes the parser loop: an instruction followed by text inside an element. The screen is probably much broader than that shape and treats almost any "<?" as dangerous. As a result, standalonesettings::open or getXmlValue ("audioSetup") gives up on setups JUCE would parse fine. The preset bar's check of the whole settings file needs the same narrowing, so I want both to use one rule rather than two separate scans that can drift apart. I still need to confirm where each check lives.

The narrower rule must skip "<?" that appears inside comments. It must allow a prolog and any instruction at top level, before or after the root. It must allow an instruction inside an element when markup, not text, follows it. It must keep refusing an instruction followed by text, which the existing PresetBar case with "<?x?>light" still pins down.

The new test should loop over three audioSetup strings, each escaped with &quot;, &lt; and &gt; inside a VALUE element:
- a comment holding an xml declaration;
- a declaration plus a trailing instruction after the root;
- an instruction before an IN child.

For each one it asserts that open returns settings, that getXmlValue gives a non-null element, and that deviceType reads "ALSA". Each assertion prints the setup string so a failure shows which case broke.